A new price database gets its price-history table from a hard-coded definition in the shared schema. The price history module prepares its own tables when an import runs on an older file, so the two definitions can drift apart. New files, including the sample catalogue writer's, should get exactly the price-history tables an import would prepare.

Right now kPriceTables carries a CREATE TABLE for price_days, and CreatePriceDatabase passes it to CreateDatabase with no fill. The sample catalogue's WritePriceDatabase calls CreateDatabase with kPriceTables and its own fill. Meanwhile price_history::Prepare sets up the history tables for older files, so the history's schema lives in two places. I'll drop price_days from kPriceTables and have CreatePriceDatabase run price_history::Prepare first inside CreateDatabase's fill callback, which runs in the same transaction. Prepare reports failure through a string, so I'll turn that into a std::runtime_error and let CreateDatabase's handling report it. That part of CreateDatabase still needs a look.

Callers that fill their own data need Prepare too, so I'm adding an overload that takes a fill function and calls it after Prepare. A null fill just skips that step, and the old overload forwards to it. WritePriceDatabase switches to the overload. A test should check that a newly made database has the tables Prepare makes, and that a sample database written with a fill also has them.